Decimating a curve that is too short behaves badly. Interactively, average or skip on such a curve gives a range message whose bounds make no sense, such as a lower limit of 2 and an upper limit below it. Depopulation of a one- or two-point curve reaches the dialog anyway. From the command language, the same short curves produce the meaningless range failure instead of a plain explanation. I want every decimation kind, in both modes, to refuse a curve with too few points with one clear message and leave it untouched. Separately, trend removal should apply its single-pass restriction only in command mode, where the script already loops over the curves.

In Decimate, the interactive branch refuses average and skip when `choice.maxEvery < 2`. It shows `RangeMessage(2, choice.maxEvery)` under OUT_OF_RANGE_CAPTION, which produces a range whose upper bound is below 2. Depopulate is never checked there, so a curve of one or two points opens the dialog. In command mode, the value from `FromCells` is tested against `2..maxEvery`. When maxEvery is below 2 that test always fails, and the script gets the same nonsensical range text. The operations themselves (SkipPoints, AveragePoints, Depopulate) probably already refuse a short curve with "The curve has too few points to decimate." and leave it intact. That refusal is what I want both paths to reach.

For the interactive path, I make the guard depend on the kind. Average and skip refuse on `maxEvery < 2`. Depopulate refuses when the point count `n` is under 3. Both show the short-curve sentence directly. For command mode, I skip the range check when no n can fit (`maxEvery < 2`) and call the operation anyway, so its own refusal is what the script sees. The user's value may then be out of range or non-integral, so I pass a fixed 2 in that case. The operation has to reject on length, not on n, and a small helper `Whole` picks between the checked value and 2. I don't duplicate the message in Decimate for command mode, because the operation is the authority on what is too short.

Trend currently passes `true` unconditionally to OperationCurves. The command language does its own looping, so that flag belongs only to command mode, and I pass `CommandMode()` instead. The depopulation dialog's fidelity refusal should also use OUT_OF_RANGE_CAPTION, like the other range refusals. Tests should check that each operation on a short curve returns exactly the short-curve text and leaves the curve's points unchanged.